Whole disks whose volumes are read through their partition table can now be drives. An example is a loop device whose partitions the kernel does not show, where each volume starts at an offset. The check that refuses to recover files onto the drive being read does not handle these well. A volume at an offset may also be mounted through a kernel partition of the same disk, and that mount is not recognised. A destination whose location cannot be determined is treated as not on the drive. Both cases should warn, so recovered files do not overwrite the data being rescued.

Today DevicesOfDrive returns one of three things. For a block device it returns the device number itself. For a regular image file it returns the loop devices backing it. Otherwise it returns an empty set. IsPathOnDriveSource compares the destination folder's st_dev with that set and then with the mount sources for that device. A drive with a nonzero offset reads its volume at an offset inside the disk. The kernel may also expose that region as a partition, such as loop0p1 of loop0. A folder mounted from that partition has a different dev_t, so it slips through the check.

I'll build the device set first. Then, when drive.offset is greater than 0, I'll add the kernel partitions of each device in it. To find them I look under /sys/dev/block/MAJOR:MINOR and take each child that has a partition file, parsing its dev file. I iterate over a copy of the set because I insert into the original while looping. Sysfs errors go through error_code, so a missing folder just adds nothing. I don't try to match the offset to a particular partition. Any partition of that disk reads the same bytes, and over-warning is cheaper than a wrong "no".

In the same spirit, when ExistingAncestor or StatOf fails, I return true rather than false. Callers only warn, so an unknown location should lean towards caution.

A test should cover two cases. In the first, a destination on a kernel partition of a disk drive with an offset counts as on the drive. In the second, an unresolvable path yields true. Whole-device drives should keep their current behaviour.